When the simulator is started with several outputs (ASCII and binary result files, text and XML trace files) and the process is close to its open-file limit, a refused run must leave every named file exactly as it was. Today each output's stream is made as soon as that output is claimed, so a later claim that runs out of descriptors fails after earlier streams already exist. All descriptors the outputs need should be obtained first, and only then should streams be made and files emptied. A run that cannot get them all should fail cleanly with a single error.

In Build, OutputFileClaims::Claim returns a ready std::unique_ptr<OutputFile> for each output. Inside, StreamOn duplicates the claimed descriptor with F_DUPFD_CLOEXEC and wraps the copy in a stream immediately. Build holds these streams in local unique_ptrs, calls claims->Empty(), and then hands each one to asciiFile, binFile or MakeTraceSinks. So the work for different outputs is interleaved: the first output's stream exists before the second output's descriptors are opened or duplicated. If a later open or dup fails because descriptors ran out, CannotCreate refuses the run while earlier streams are still alive in Build and outside the claims' control. I want every descriptor the outputs need to be obtained before any stream is made, and before anything is emptied.

The smallest fix keeps the duplication inside Claim but stops making the stream there. Claim stores the duplicate in a new streamFd field on the entry and returns the entry's index. A separate Stream(number) wraps that descriptor in an OutputFile and clears the field, so ownership passes to the stream exactly once. Drop must close streamFd when it is still set, so a refused run or a claim whose stream was never taken does not leak it. I considered making the streams lazily from the claim's own fd, but that descriptor holds the lock and must outlive the stream. Keeping the dup inside Claim keeps "out of descriptors" a claim-time refusal.

Build then keeps ints initialised to -1 and tests them with >= 0. For the trace sinks it passes nullptr when a trace was not claimed, matching what release() on an empty pointer used to give. The <memory> include in Build's file can probably go, since it no longer declares unique_ptr locals, but I should check that the file still gets the type where it calls release().

The claims test helper becomes Stream(Claim(...)). In the fresh-claim test, the betweenOpenAndLock hook should be reset right after its claim so it does not fire again. The refusal test under a lowered RLIMIT_NOFILE should pin down one error line, exit code 1, and unchanged earlier contents for every output at each limit.